Writing a large scene is slow because the writer checks its boolean options again for every object while it writes the connection records, and each check goes back to the option set by name. The values cannot change during a write, so exporting scenes with many objects should avoid repeating these lookups and should give exactly the same output as now.

Today `KDuzWriterDuz6::Option` returns false when `mOptions` is null. Otherwise it calls `mOptions->GetBoolOption(name, false)` every time. It is called per object while connections are written, so the same few names are looked up over and over. I will remember each name's answer the first time it is asked in a write. Only a handful of names exist, so a small vector of name and value pairs, scanned with `strcmp`, is enough. An `unordered_map` keyed on `const char*` would hash the pointer, not the text, so I won't use one. Storing the raw pointer assumes callers pass names that outlive the write, probably string literals, and I should check that. `Option` is const, so the cache and its owner marker have to be `mutable`.

The cache belongs to one option set. I record which `mOptions` it was filled for and clear it when that pointer differs. Within a write, options are assumed not to change. A new set can be allocated at the same address as an old one, so `WriteScene` also resets the marker wherever it sets `mOptions` to null, at the start and at the end. Tests should check three things: the output is unchanged, toggling an option between two writes takes effect, and each name hits `GetBoolOption` once per write.